Double strikethrough in documents comes out as a plain single strikethrough. This happens in ODT text styles, DOCX dstrike and legacy DOC. The output should keep the doubled line through, so converted text looks the way its author formatted it.

In the ODT reader, TextProps::read sets strike from text-line-through-style. It falls back to text-line-through-type only when no style is set. So a "double" type just turns into strike, and nothing records that the line was doubled. The DOCX and DOC readers lose this the same way, since dstrike folds into strike. To keep it I am giving the char format a separate doubleStrike flag alongside strike, rather than packing it into strike. The ODT reader then sets doubleStrike whenever text-line-through-type is present and non-empty: "double" turns it on and any other value turns it off. That matters for inheritance, because a child style saying "single" has to clear a parent's double.

The other parts need the same flag. The optional-based merging in the common run props must carry it. The DOCX reader takes it from dstrike and the DOC reader from c.dstrike. The HTML renderer and charCss must emit a double decoration style, and the debug flags output must show it.

Tests should check that an ODT span with the double type renders as a double line-through. They should also check that a child style with single type overrides an inherited double.